The round buttons float over the scene view, so they get repainted with every frame the scene draws. Each repaint redraws the whole button from scratch, including its costly antialiased shadow, even when nothing about the button has changed. That work should be avoided. A button must still always show its current look: pressed or released, the active theme, and its faded idle opacity.

Today paintEvent opens a QPainter on the widget and draws everything each time. It sets antialiasing and opacity_, builds the circle path, calls paintShadow with eight strokes, then fills the disc with background_.resolve() and draws the icon. Because the scene repaints under the button every frame, this all runs far more often than the button's look actually changes. I plan to move the drawing into a const paintButton(QPainter&, const QColor&) that renders into a transparent QPixmap at devicePixelRatioF, and have paintEvent only blit that pixmap. The pixmap is rebuilt when the inputs differ from the last paint. Those inputs are the resolved fill's rgba (this covers a theme switch without hooking any theme signal), opacity_ (covers the fade), isDown(), and the pixel ratio (covers a move to a screen with a different ratio). I compare them with a small defaulted-equality struct rather than trying to invalidate from every setter. A setter-based approach would miss theme changes that only show up at resolve time.

The risk is a stale pixmap, for example if a new input is ever left out of the comparison. The test should draw a button, then press it, release it, switch to the dark theme, and advance the clock past the idle delay. After each change, the grab must differ from the previous one. It must also equal, pixel for pixel, a freshly made button put in the same state, with a matching drawnOpacity.